The SPI node device class is bound directly to the protocol layer: it inherits the protocol's virtual-connection type and includes the protocol's vnode header. As a result the driver cannot be built or tested without that protocol. The device should still appear as a network node, with the same address, port name and version, and should go online and offline as it does today. The protocol should be plugged in at program start-up and not compiled into the driver.

Right now ZelSpi inherits VirtualQalConnection and overrides PortName and Address so that they return QalName values. Publish calls VirtualQalConnection::Install(*this), and CheckState calls VirtualQalConnection::SetOnline(*this, …). Because of this the Dev-level driver includes the Qal header. I want it to derive from a device-side ZelVirtualNode (zelvnode.h) instead. The device then reports plain data: PortName as a const char* taken from loop->GetName(), plus an address split into AddressPrefix (typeName) and AddressNumber (index + 1). The same address used to be built as a QalName, so "Kasp1" stays unchanged. Publish calls Show(), and the online switches become SetOnline(bool). DeviceVersion now uses ZelVirtualNode::Version.

I do not want a protocol adapter that is constructed inside the driver, because that keeps the dependency in place. A presence maker that the program registers at start-up (QalDeviceNode::Make) moves the Qal binding out of the driver. The test fixture has to register that maker itself. The test should then get the protocol object through Presence() and check its Address, PortName, version word, ResetNode, and that Bridge online follows the offline and recovery path of CheckState. Other Qal-derived devices probably need the same move, which still needs a look.